The add-to-project form still has a key filter that lets only digits and backspace through into the grid, even though quantity entry is already checked when the text is set. The dead filter and the test that pins it should go, so the form keeps a single place that decides what a quantity may be.

Today frmAddToProjectFolder::KeyPasses accepts '0' through '9' and character code 8, and rejects everything else. The test OnlyDigitsAndBackspacePassTheGrid pins that behaviour. SetQuantity already does the real work: it bounds the row, treats an empty cell as one, and the QuantityTest cases show text such as "123456" being refused. A per-keystroke filter alongside it is a second rule that can drift from the first, and the project probably no longer calls it. I still need to search for any remaining callers before deleting it.

I am removing the function and its test rather than keeping the test as documentation, because a test of dead code only ties the form down. The quantity cases stay and keep covering what reaches a row, including the too-long input. Related cleanups elsewhere, such as dropping HideFormByName and the window-title search from the registry tests, follow the same idea of removing paths nothing uses.